The profile fuzz target only ever tries the first six profile keys. It never reaches the higher profile numbers that real settings files can hold. It also uses the profile number directly as a row into the checkbox array, which need not have that many rows. I want each input to cover a built-in profile, a user profile and any valid profile number, without stepping outside the row array.

Right now the target parses the input twice: once as an ini file, and once as the body of a P0101 line under [PROFILE]. It then walks index 1 through 6. For each index it builds ProfileKey(index), enumerates both files, loads the profile, sets content.Checked[index], saves it, reloads it and compares, then applies it. Nothing above 6 is ever touched, so whatever ProfileKey and LoadProfile do near the top of the range goes unfuzzed. Every input also pays for six full round trips. The result of ProfileNames is kept in names, which is used only by a void cast to silence a warning. Checked is indexed straight by the profile number, and that is probably only right while the number stays below the row count.

I'll keep the ProfileNames call for coverage but drop its result. I'll then loop over three indices: 1; kFixedProfiles, which the comment names as the first user profile; and one taken from the first input byte as 1 + data[0] % kMaxProfileIndex, falling back to 2 for empty input. This reaches the whole range from the input itself and needs no fixed long loop, so it is cheaper per input than six iterations. The checkbox row becomes index % kProfileRows, so any valid profile number lands on a real row. The round-trip check that Checked survives a save and reload, and the check that applying leaves no pending work, stay exactly as they are.